The history menu always starts its recorder with default settings. Tests, or the program itself, cannot pass their own recorder options through the menu, so recording behaviour cannot be tuned or pinned down in tests. The menu should accept recorder options and use them whenever recording starts.

Today HistoryMenu holds the window and the database path, but no recorder options. When SetRecording turns recording on, it builds a new HistoryRecorder with an empty brace-initialised options value. Whatever the recorder can be configured with never reaches it through the menu. A test that drives the menu therefore gets the same recorder as the program, and probably cannot shrink whatever intervals or limits the options carry. I plan to add an options parameter to the constructor, defaulted to empty braces so existing callers compile unchanged. I will store it as a const member and hand it to every recorder that SetRecording creates, so toggling recording off and on keeps the same options.

The header currently forward-declares HistoryRecorder. That is not enough once RecorderOptions is held by value and used as a default argument. So the header needs to include the recorder header instead.

A test should build the menu with non-default options and check that they take effect once recording starts, and again after recording is switched off and back on.